The sources don't follow one consistent layout. Some files put short functions on a single line, others spread them out. Include lists aren't always alphabetical, and access specifiers and macro continuations are indented differently from file to file. Some lines also run past the width the rest of the code keeps to.

I'd like the whole tree brought to one mechanical style, so that future reviews show real changes rather than whitespace churn, and so that an automatic formatter can be run without touching unrelated lines. The behaviour must stay exactly the same.

In this file, several one-line bodies sit on the same line as their signatures. These are BasePlugin::uiGlobals, the five Plugin::set…Callback setters, currentThreadHandle and currentThreadId. The system includes also list unistd.h before sys/syscall.h.

The other files show the same pattern. The Dispatcher destructor and removeMenuItem are one-liners, and there are long conditions in Dispatcher::addNotifier and Date::today. Access specifiers sit at column zero, and the HDI_CORE_SUITE macro's backslashes are aligned to a narrower width. The target style looks like a formatter configuration with four things: no short functions on a single line, sorted includes, access specifiers indented by two, and a wider column limit with wrapped continuations. I'll apply that configuration everywhere rather than hand-editing, so the rules stay reproducible.

Reordering includes is the only part here that could, in principle, change meaning. That happens when a header depends on something an earlier include pulled in. Swapping unistd.h and sys/syscall.h should be harmless, because syscall and SYS_gettid come through their own headers. The sorted project headers in the panel plugin file need a build to confirm nothing relied on the old order.

The test file also changes its include from host/Module.h to host/modules/Module.h. That isn't a formatting change, so I need to check that the header really lives at that path. Otherwise, nothing in this file changes semantically. The bodies are identical: four of the setters still reset their pointers from binding.clone(), setMenuUpdateCallback still forwards to dispatcher_, and the thread helpers still cast pthread_self() and syscall(SYS_gettid).

There is no new behaviour to test. What matters is that the full build and the existing suites, including the picture tests, still pass after reformatting. It is also worth running the formatter a second time as a check, to confirm the tree is stable under it and produces no further changes.